The View menu's "Tag display" setting does not change the concordance lines. Picking hidden tags, tags after their words, or tags before them leaves the line cells looking the same. The lines should follow the chosen display, so hidden tags vanish from the line text and a suffix tag attaches to the word before it.

The holder keeps a plain uint8_t TagDisplay, defaulting to 0. Its values only mean something through bare numbers spread around the code. The form file has its own private kTagsShownAsPrefix = 1 for the prefix case. The whole-list holder probably never answers HideTags or TagsAsSuffixes from that field, so the line renderer never learns the menu's choice. I want one set of named values next to the holder: hidden 0, prefix 1, suffix 2, words hidden 3. Then the holder's overrides and the form both compare against the same names instead of each keeping a local copy. In the whole-list holder, HideTags checks for hidden and TagsAsSuffixes checks for suffix. Words-hidden (3) makes the lines show their tags as prefix mode does. The form drops its local constant and uses the shared prefix value.

A test should run over tagged text and toggle the three menu items. With hidden on, no '<' is left in the line cell and the word "river" is still there. With suffix on, "<N>river <V>" appears and river's tag number changes to the following tag. Going back to prefix restores the original tag number.